The match test case called "noMatch" actually expects a match: it feeds "xyxyzz" and expects one hit. Its name is misleading, and no case really checks that input with near-misses produces no matches. The table needs an honest no-match case.

The case labelled noMatch in the Cases() table registers the trigger "xyz" against "xyxyzz" and expects a single match at {0, 4}. What it really checks is that the matcher restarts correctly after a partial prefix "xy" breaks off and a fresh "xy" begins. So the name misdescribes the case, and the genuine empty-result path is never exercised. I'll rename the existing case to restartAfterPartial, keeping its input and expectation exactly as they are so that coverage is unchanged.

Then I'll add a real noMatch case with the same "xyz" trigger and an empty expected list. Its input, "xyxzyz xy", contains several near-misses: "xyx" breaks the prefix, "xz" and "yz" are wrong orders, and the text ends on a dangling "xy". That pins down that none of these partial states fires falsely, including at end of input. Since the table is probably consumed by a shared loop, no other code should need to change, though I should check that an empty expectation list compares correctly there.